The parameter transfer code that reads and writes the module's tables takes the whole application core, even though it only needs the Modbus client, the link flags, the progress line, the clock, the prompter, the status line, the request flags and the parameter tables. That makes it hard to exercise with fakes. It also means the link-parameters writer builds a whole table transfer just to show a write failure. I want this code to depend only on the link services and tables it actually uses. Every message, pause and retry should stay exactly as it is today.

Today TableTransfer holds a reference to the application core and reaches through it for everything. It calls the client through core_.client(), reports failures with core_.showLinkFailure, reads the firmware version from core_.flags, and edits core_.tables. It drives core_.progress, core_.clock and core_.prompter, and sets core_.requests.module[RequestFlags::MainRead]. Integer parsing goes through SettingsStore::parseInteger, even though nothing about parsing concerns the settings store. The static askToReloadMainTab also takes the core. So does readModuleLinkParams/writeModuleLinkParams in the sibling file, which constructs a TableTransfer only to call showWriteFailure.

The cause is that there is no narrower view of "the things a module exchange needs". I'm switching the transfer to a context whose link part carries the client, flags, progress, clock, prompter, status, requests and mem, plus showLinkFailure. The tables come through ctx_.tables(). Identification and MotorVoltage get the same treatment at the same time, so all of them can share one shape.

I could pass each service as its own constructor argument. That would mean eight or nine parameters repeated across every params class. I could also keep the core and just hide the accessors, but that leaves the dependency in place. A single link context, passed by const reference, keeps call sites short. askToReloadMainTab only needs the link, so it takes const LinkContext& rather than the whole context. The write-failure sequence moves to a free function taking the progress line, status line and clock. The member showWriteFailure simply forwards to it, and ModuleLinkParams calls it directly instead of building a transfer. Parsing becomes a free parseInteger in the core numbers header.

The behaviour has to stay byte for byte the same, and that is where the care goes. The free failure routine must still show "Ошибка!!!", sleep kPanelPauseMs, hide the line and re-enable the poll timer. writeChangedCells must keep rejecting anything outside -32768..65535 with the cell's name in the message. It must still skip cells equal to the buffer while treating -1 and 65535 as different, and still update the buffer after each successful write. The radio choices are written only when the firmware has output logic. askToReloadMainTab must stop the poll timer, set MainRead only on confirm, and restart the timer only when the link isn't suspended. finishWrite keeps "УСПЕШНО!!!" only on success.

Elsewhere, every place that constructs TableTransfer or calls askToReloadMainTab with the core needs updating. The old SettingsStore::parseInteger callers should probably move to the free function too. The context type needs the tables() accessor and the state the motor-password code now reads. I still need to check where the context is built and that its lifetime covers the worker thread that runs these transfers.

A test should build the context over a fake client, clock and prompter. It should assert that an out-of-range or non-integer cell produces the error message, the "Ошибка!!!" panel, the pause and the timer re-enable, with no write sent. Unchanged cells should send nothing, and a change from 65535 to -1 should send one write. A failed register write should stop the loop and report the client's error. askToReloadMainTab should set MainRead only when confirmed and leave the timer off when the link is suspended. For ModuleLinkParams, a bad address should show the error and failure sequence without touching mem.